When a book file's names section has several lines that match the moves played, the name shown should come from the line that appears latest in the file, even if an earlier line matches more moves. The opening-name behaviour needs a test that pins this rule down, so later entries reliably override earlier ones.

The OpeningNames test builds a book whose names section maps move prefixes to names: 'Start', 'Corner' after h4g5, 'Corner, main line' after h4g5 f6e5, and 'Other' after h4g5 d6c5. Every case there has exactly one longest match. That means it cannot tell "later line wins" apart from "deepest line wins". A lookup that favours the longest matching prefix would pass today and still break the file order that authors rely on.

I plan to add a deeper line, h4g5 d6c5 g5f6 named 'Deep', above the 'Other' line. After d6c5 the name must still be "Other" and inBook must stay false. After g5f6 is recorded, the 'Deep' line matches more moves but comes earlier, so the name must remain "Other". If the lookup code chooses by match length or stops at the first hit, it probably needs a look so that the last matching line is kept.